The launcher window tests have leftover noise. The System Control opener prints a warning when Form2 is not shown modally, and the stop test captures a progress-bar value it never uses. I want the helper just to open and return the form, and the test trimmed to what it actually checks.

Right now openSystemControl clicks main->Label2, fetches the Form2 through openWindow, and then calls isShownModally only to emit a qWarning. It never fails the test, so the warning is noise rather than an assertion. If modality matters, it belongs in a dedicated test with a real QVERIFY, and I still need to check whether one exists. Otherwise the helper should simply return openWindow<Form2>(). A null result still passes straight through to callers, as it does today.

In the stop test, barBefore is read from f->ProgressBar1 before Command4 is clicked and then only silenced with Q_UNUSED. The real checks are that the message box shows Form2::StoppedText, the bar is back at 0.0f, Command1 and Command2 are enabled, and Timer1 is disabled. Dropping the variable changes none of those assertions, so the test pins down the same behaviour as before, minus the dead code.